Coverage counts currently include every employee on the schedule, even staff marked "人数に数えない" (a head not on the floor), such as managers or trainees whose presence should not satisfy staffing targets. Their shifts inflate the hourly counts, so days can look covered when they are not. Those employees should be left out of both the per-period and the single-date coverage figures.

Today periodCoverage and dateCoverage loop over every row from 0 to schedule.employees() and call count for the day before and for each day. count bumps hours[h % kHours].count on the target day whatever the row is. So an employee whose staff line is flagged uncounted still adds heads. The flag sits on the shift-pattern staff line, which I can find through schedule.shiftPatterns().staffLine(...) keyed by the master table's cell in column 0 for that row. I assume that column holds the employee identifier; that still needs a check.

I want one small helper that both loops call, so the rule lives in one place and the two entry points cannot drift apart. I'm not filtering inside count, because count only gets a DayEntry and has no idea which employee it belongs to. If no staff line is found, the helper counts the row, so employees without pattern data behave as they do now. The rule has to cover the spill-over from the day before as well as the day itself, and skipping the whole row handles both. I need includes for data/Table.h and patterns/ShiftPatterns.h. A test should put an uncounted employee on a shift and check that neither function counts them, including a night shift that spills over from the previous day, while an employee with no staff line is still counted.